Archives made by older Unix LHA tools store file names in EUC-JP, and nothing in the header says so. Today those names come out garbled when listed or extracted, because a Unix name that is not valid UTF-8 is decoded as Shift-JIS. Such names should list and extract as the Japanese they are, at every header level. Shift-JIS names from Unix must keep working, and names from MS-DOS or Windows must be unaffected.

Right now the guess in ChooseNameCharset treats an OS ID of 'U' as UTF-8 when the bytes are valid UTF-8 and as Shift-JIS otherwise. The NameCharset kinds are Utf8, ShiftJis, Latin1 and CodePage, so EUC-JP has no way in. I'll add an EucJp kind, which iconv knows as "EUC-JP", and put it between the two current outcomes: UTF-8 first, then EUC-JP if the bytes look like it, then Shift-JIS. I'm limiting this to Unix names. MS-DOS, Windows and Human68K names stay Shift-JIS even when they happen to parse as EUC-JP. For EucJp, IsLeadByte returns false, just as it does for UTF-8 and Latin-1. No byte of an EUC-JP character is a '\\', '/' or '|' unless it is that character.

The tricky part is ambiguity. Checking only that the bytes convert from EUC-JP is not enough, because Shift-JIS kanji led by 0x8E, such as 0x8E 0xA6, also decode in EUC-JP as half-width katakana. So I'll add LooksLikeEucJp in the same place as IsValidShiftJis. It converts the bytes and accepts them only if some non-ASCII character falls outside U+FF61..U+FF9F, meaning the name is real Japanese and not just half-width katakana. Tests need to cover several cases. A Unix EUC-JP path must decode to 日本語/ファイル.txt. An EUC-JP name at level 0 must decode correctly. A Shift-JIS name of 0x8E 0xA6 repeated must still decode as 示示. EUC-JP bytes from MS-DOS must still decode as Shift-JIS half-width characters. There should also be an end-to-end test that lists and extracts at levels 0, 1 and 2.